When the uniformity calibration stops early because a device reports an error, the status line still says "completed" with a success status. It should report that the calibration failed and show the device's error message when there is one, so users are not told a failed run succeeded.

In calibratorDone, once the calibrator finishes, the code clears progress and restores the image source's exposure. It then branches only on ranToEnd. If ranToEnd is true, it sets "<kUniformity> completed." and status 1. The completed argument is never consulted. So when the engine runs to its end but stops on a device error, with completed false, the user still sees success. The cause is that ranToEnd means the run ended on its own, not that it succeeded.

I am adding a branch ahead of the success case for ranToEnd with !completed. It reads calibrator_->failure and sets status -1. If the reason is empty, it shows "<kUniformity> failed."; otherwise it appends the reason after a colon. The existing else branch for runs that did not run to the end stays untouched. I still need to check that the engine fills in failure whenever it sets completed false, and whether that text can span several lines. The registration code gains a one-line helper for display errors, and the same may be needed here. A test should check both the failure message with a reason and the message without one, and that a normal run still reports completed with status 1.